The progress pie fills its slice through a small helper of its own, defined in the drawing-utilities file. That helper reads and writes the canvas one pixel at a time inside the clip rectangle. This only works when the canvas draws into an image. Now that a canvas can also draw onto pages and other devices, with a mapping applied, the pie needs to fill its slice through the canvas's standard flood-fill, with a border-stop style like the Windows API. That keeps the drawing code independent of the target and removes a duplicate fill routine.

Today DrawProgressPie draws the outline and the radius line in a grey kOutline pen, then sets the brush to the slice colour. It then calls a file-local FloodFillToBorder. That function takes the canvas's ClipRect, keeps a seen bitmap sized to the clip, and pops points from a stack. It stops at pixels equal to the border colour and calls SetPixel with the RGB of the brush. It assumes Pixels and SetPixel reflect a raster surface in device coordinates. On a paged device, or with a mapping mode other than MM_TEXT, that assumption probably doesn't hold. It is also a private copy of a routine the canvas should offer anyway.

TCanvas now has FloodFill with the TFillStyle values fsSurface and fsBorder, so I call canvas->FloodFill with fsBorder and kOutline at the same seed point. The seed is cx + 2, and vertically rect.Top - 2 when outside is set, otherwise rect.Top + 2. Then I delete the anonymous-namespace helper. I keep the call rather than reimplementing the fill locally, because the canvas is where a device- and clip-aware fill belongs. It will probably also serve the other drawing code that needs a fill. I should check whether <vector> is still needed in this file once the helper is gone.

Edge cases the canvas's fill has to match: a seed outside the image or clip fills nothing. The fill is limited by the clip. The border colour is compared after ColorToRGB. The test for FloodFill pins these down. It fills a framed rectangle's inside to the black border without touching the border or the outside. It spreads fsSurface over white up to the clip edge. It leaves pixels unchanged for seeds outside the image. The pie's behaviour on images should stay the same as before.